Tests cannot make the nothrow forms of operator new fail the way an exhausted heap would. Because of that, the code paths that must cope with a null allocation go untested. The allocation-counting test support should let a test force those forms to return null. Its header should also get a little leaner.

Right now the alloc_counter header declares only Scope. Scope starts counting allocations and releases when it is constructed, and it records up to the first 64 sizes. In the support source, the nothrow operator new overloads wrap a throwing allocate in a try/catch and return null only if malloc itself fails, which a test cannot arrange. I want a plain global switch, alloc_counter::fail_nothrow. When it is set, both nothrow forms return nullptr without allocating. The throwing forms stay as they are, and a test can flip the switch around just the call it is probing. It has to be extern in the header and defined once in the source, defaulting to false so existing tests see no difference. I'm choosing a bool over a per-Scope or countdown mechanism because the current need is only "fail every nothrow request".

I'm also tidying the header. Include guards become #pragma once, which matches catalogue_files.h. The per-method doc comments go, except a one-line one on sizes(). The explicit deleted copy operations go, which probably means Scope can now be copied. A test should set fail_nothrow, check that the code under test handles the null result, and clear the flag again afterwards.